The CLI test file carries its own private helper for running shell commands and capturing their exit status and combined output. Other tests likely need the same behavior, so this logic should live in one shared test-support place instead of being copied into each test file.

Right now this test file defines its own CliRun struct holding an int status and the captured output string. Its shell() helper appends "2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or popen failure. qvxfax() prefixes QVXFAX_PATH and calls shell(). That is generic process-running code sitting inside one test file. It is what forces the sys/wait.h include here, and it will probably get duplicated as more tests need to run programs.

I want to use a shared runProgram from the support directory that returns a ProgramRun, and keep CliRun as an alias so the existing tests compile untouched. The shared helper has to keep the same contract: stderr merged into the output, the exit code on normal exit, and -1 otherwise. It is worth checking that ProgramRun's fields are still named status and output. The existing ConvertInfoExportJoin test and the others here should pass unchanged, which is what pins this down.